The window-manager tests, like the rest of the code, mix naming styles. Helpers and methods are in PascalCase (RunTool, WaitFor, dialog->Box(), dialog->SetUp()). They sit next to Qt's camelCase calls such as qWaitFor and isMinimized. Class data members have no marker that sets them apart from locals, and test slot names join two phrases with an underscore. I want one consistent Qt-style convention across the project: camelCase for functions and methods, a marked prefix for class data members, and plain camelCase test names. What the tests check and how they behave should stay exactly the same.

Today this test file defines its helpers in PascalCase: RunTool, Run, WindowId, MinimizeByWindowManager, DoubleClickOnScreen, DesktopEntryValue and WaitFor. It calls into the project the same way, through testing::RunProgram, SetApplicationIdentity, and MainWindow's SetUp, Box and ShowAboutBox. Several of those lines also call Qt API such as QTest::qWaitFor, winId, mapToGlobal and isMinimized, so one expression switches between two conventions. The fixture members `home` and `position` read like locals. The slot names, such as minimizeWithDialogOpen_dropBoxBringsBothBack, use an underscore that no other function name uses.

The cause is not a bug. The project simply grew its own PascalCase style on top of a Qt code base. The fix is to adopt Qt's convention everywhere. Because the renames cross file boundaries, I do them together: MainWindow's public methods become setUp, box, showAboutBox, jobModel and the like, and the shared testing helpers become runProgram, buildZip, writeFile and fileCountText. setApplicationIdentity and DialogAnswers' queueFiles follow too. Every caller in the other test files has to move at the same time, or nothing builds. I could add lowercase aliases and migrate bit by bit, but that would leave both spellings alive. A single sweep is cleaner, and the compiler finds every call I miss.

For data members I use an m_ prefix on class members, so m_home and m_position here. DropBoxPosition is different. It is a plain aggregate whose fields are read directly, as in position.dropBoxX, so its fields drop the m_ they have now. The prefix then means "private state of a class", not "any field". This also stops the new lowercase helper names from blending with members.

Lowercasing can cause name collisions, and I need to check each one. A free function called `paths` or `path` can sit next to a local of the same name. In one of the other test files the `Status` helper would turn into a plain `status` that is easy to shadow, so I name it rowStatus instead. In this file, `run`, `runTool`, `windowId` and `waitFor` live in the anonymous namespace. windowId doesn't clash with QWidget's winId, and the lambdas only capture locals such as `dialog`, `about`, `minimized` and `broughtBack`, so nothing shadows them.

Test slot names matter to QtTest, because it finds and reports tests by slot name. initTestCase, init and cleanup must keep their exact spelling, and they already do. Renaming the real test slots, for example to windowClassMatchesTheDesktopEntry or closeByWindowManagerDropBoxStays, changes the names shown in test output. Any script or CI filter that selects a test by its old name needs a look and probably an update.

Behaviour must not change. The timeout wrapper still uses kPatienceMs divided by 1000 for `timeout`. The double click keeps its 80 ms default gap and repeat of 2, and the waits of 200 ms and 300 ms stay. The xprop WM_CLASS check against StartupWMClass and the Exec check for " %F" are untouched. Nothing new needs testing. The proof is that the whole suite compiles against the renamed API and the same tests pass under the new names. That covers minimize-and-restore with the about box open, the window class matching the desktop entry, the drop box surviving a window-manager close, and the window returning to where it was placed.